The painter interface can only make a box mesh. Frames that need another shape, such as a mesh built from a prepared shape description, have no way to ask the painter for one. I want the painter to turn any prepared shape into a drawable mesh with a plain white material, the same way boxes are made today.

Right now the painter interface has one mesh factory, CreateBoxMesh. Its default returns null. In DevicePainter it builds the box with mesh::CreateBox, loads that into a scene::ModelMesh with LoadFromShape, and calls RestoreDeviceObjects. Only the first step is about boxes. Everything after it works for any mesh::Mesh, so I split it out as a virtual CreateShapeMesh that takes a name and a mesh::Mesh by value. Taking it by value lets callers move a shape in. The interface header then has to include platform/mesh/mesh.h. Like CreateBoxMesh, the default returns null, so painters without a device keep working. The alternative is adding one factory per shape, and that would repeat the load-and-restore steps every time.

In DevicePainter, CreateBoxMesh keeps its resources_ and CreateBox checks and then hands the shape to CreateShapeMesh. CreateShapeMesh checks resources_ again, because it can be called directly. It returns null when there are no resources or when LoadFromShape fails. Tests should check three things: a valid shape with resources set gives a mesh, having no resources gives null, and the base painter gives null.